A prepared number template keeps its literal text and its placeholder positions in separate growable containers, so every prepared template costs several heap blocks even though it never changes once made. We want a prepared template to hold its text ranges, its places and the text's own characters together in one allocation. The text reader that renders a template must therefore work on a finished text wherever its ranges and characters are kept, not only on a live builder. Lengths, equality and rendered output must stay exactly as they are today.

Today TLiteralText keeps three pieces of state the reader cares about: FRanges, FOwn and a running FLength. Every append path (AppendSectionApart, AppendOwn, AppendMark, AppendMarks, AppendOwnMark, plus the inline section append in the header) bumps FLength by the characters or marks it added. Open stamps a new range's At with FLength. TReader holds a reference to the whole TLiteralText and reaches into FText.FRanges and FText.FOwn directly, in Seek, At and AppendRanges.

That reference is what blocks packing a prepared template into one block. If the template copies its ranges and own characters into trailing storage, there is no TLiteralText left for the reader to point at. So I give the reader a small view, TView, holding a range pointer, a count and an own-character pointer. TLiteralText hands one out through View(), and the old constructor delegates to it. Seek then works on raw pointers: it resets FIndex when it is past count or beyond the position, steps forward up to four times, and otherwise uses std::upper_bound over ranges + FIndex to ranges + count. AppendRanges builds its UStringView from Own + From + k with the taken length instead of substr on FOwn.

A view has no length field to carry, and I would rather not add one. Ranges are laid end to end, each At being where the previous one ended, so the length is the last range's At plus its Count. That makes FLength redundant, and dropping it removes a whole class of bookkeeping mistakes across the append paths. Length() and Empty() derive from FRanges, and operator== stops comparing lengths, since identical ranges already imply identical lengths. The one ordering trap is Open: Length() reads FRanges.back(), so I must take the new At before emplace_back, otherwise the fresh zero-count range would be read as the last one. Callers set Count on the returned range right after Open, and nothing reads the length in between.

The edge cases I need to check concern range counts. Empty() now means no ranges at all, which matches the old FLength == 0 only if no path ever opens a range with Count zero. I should look at AppendSectionApart and AppendOwn with an empty input to confirm they never open a range in that case. AppendMarks grows last->Count in chunks up to kMostInRange and can open further ranges, and the derived length follows automatically. Count is a 29-bit field, which kMostInRange probably keeps in bounds.

Elsewhere, the header gains TRange and TKind in the public part so a holder can lay ranges out itself, and it exposes Own() for copying. TPreparedTemplate computes its Ranges, Places and Text from trailing bytes. The fraction shape split is a parallel move, letting a prepared fraction keep only what Parts needs. Any other code that read FLength, or built a TReader from a TLiteralText that might not outlive it, still needs a look.

Tests should pin down that Length() matches the sum of appended characters and marks across mixed appends, including merges and splits at kMostInRange. A reader built from a View over copied ranges and characters should give the same At and AppendRanges output, separators included, as one built from the text. Equality should still hold or fail as before, an empty text should report Empty, and Seek should land correctly both on small forward steps and on long jumps backward.